The client link to the server is slower and lossier than it should be. Update frames the server sends right after connecting can arrive before the client is listening for them. Small request batches wait on the previous acknowledgement before leaving. Every TCP send also pays for setting its time limit again. Updates should arrive from the first moment, requests should leave at once, and sends should stay bounded in time.

Today ConnectToServer connects first and only then retires the old socket and stores the new one. The unicast UDP socket is created and bound inside UnicastReceiverThread, so the server can learn of us and start sending updates before anything is bound on kUpdatePort. I will have OpenUnicastSocket bind the socket before NetConnect and keep it if the attempt fails, since it returns early when a socket already exists. The receiver thread then only loads unicastSocket and ends at once if there is none. Because a bound socket may now exist without a receiver, CloseLink has to call StopUnicastReceiver before CloseUdp. I still need to check that StopUnicastReceiver closes a socket that never got its thread. RetireTcpSocket moves to the top of ConnectToServer so the old link is gone before the new attempt.

On the TCP side, the sockets have no TCP_NODELAY, and NetSend takes a timeLimitMs. On one platform it calls setsockopt SO_SNDTIMEO on every send, and on POSIX it loops non-blocking sends with polls. I will set TCP_NODELAY and the send limit once, after connect, because one platform drops options set before a non-blocking connect. NetSend then becomes a plain blocking send. On the server, AcceptConnection sets kSendLimitMs. Tests must set the limit explicitly and show that a peer that stops reading still makes NetSend return -1.